The four job-create methods and JobServDelete all answer later with the same (status, data, code) reply. Creation spells this reply through an alias whose name says "creation", while deletion writes out the full sdbus::Result<uint16_t, std::string, uint16_t>. This makes the code look as if the two kinds of reply differ, and it invites drift. I want one neutral name for this deferred triple reply, used by both creation and deletion, with no change in behaviour on the bus.

Today the create paths, from the Jobservicemain overrides through jobServCreate and its three variants, enterCreateMethod and the CreationRequest struct, all take a CreationResult. That is an alias for sdbus::Result<uint16_t, std::string, uint16_t>. JobServDelete takes the same type written out in full and hands it to bus::replyWhenDone. The types are the same, but the alias is named after creation only. A reader sees two reply types where there is one, and a change to one spelling would not carry over to the other.

The cheapest fix that still reads well is to rename the alias to something neutral, TripleReply. I will update its comment to say it is the reply of methods that answer (status, data, code) later, creation and deletion. Then I use it everywhere. I could instead keep CreationResult and add a second alias for deletion, but that doubles the names for one type and keeps the confusion. Since the alias is only a spelling, overload resolution and the override signatures against the generated adaptor stay the same. The underlying type is unchanged, so the overrides still match the base class.

The rename has to reach the header with the aliases, the Jobservicemain class declaration and its definitions, the create implementation file, and the CreationRequest member. Any other uses of CreationResult still need a grep, because a leftover would no longer compile. No runtime behaviour changes, so a test need only confirm that the build works and that create and delete calls still return the same triples.